The replay tool runs saved fuzz inputs as ordinary tests, but it is tied to one fuzzer. It calls the round-trip and analysis checks directly. Any other fuzz target can't have its seeds and past crashers replayed the same way without copying the tool. I want one replayer that works for any fuzz target, so every target's corpus runs with the rest of the tests.

Right now replay reads each file into a string and prints its path to stderr, so an abort can be traced to it. It then calls checkRoundTrip and checkAnalysis directly, and those come from analysischeck.h and roundtrip.h. That hard-codes a single target's checks into the driver. Each new fuzz target would need its own replayer, or the two could drift apart from what the fuzzer really runs. The cleaner seam is the entry point every libFuzzer target already defines, LLVMFuzzerTestOneInput. So I declare it extern "C" and call it in place of the two checks. I include cstddef for std::size_t and drop the two check headers. The file then builds once per target, linked with that target's object. That is better than a switch or a flag choosing checks inside the driver, because the replay path stays exactly what the fuzzer executes.

The build probably needs one replay executable per target, each linked with that target's source and without the libFuzzer main. I still need to check that the existing target defines LLVMFuzzerTestOneInput and that it calls both checks. A test should confirm that each target's seed directory replays cleanly, and that a known crasher still aborts after its filename is printed.